Confirm Sort Keys is slow on a large show. For every entry it looks up the class record again, even though a show repeats only a few combinations of section, class, division and sex. Every record it changes is also flushed to disk on its own. The run should finish much faster and give exactly the same sort keys, groups and variety keys as it does now. Entries whose class record was deleted must still get the same result, and each one must still produce its message. If a run is interrupted, it must leave only whole records behind.

Today ConfirmSortKeys goes through every record of the show table. For each one that is not deleted it calls Get_SortKey on dm.ShowClasses() with the entry's section, class, division and sex. When the stored srtkey, cat_group or varkey differ from what was there, it sets the fields and Posts, and the table's after-post handler flushes after every Post. So the run pays two costs per record: a class lookup, and a sync of the file and its index for each changed record. Neither cost is needed per record.

For the lookups I will keep a QHash of std::optional<SortKeyResult>, keyed on section, class, division and the upper-cased first letter of sex, joined with a unit separator so the parts cannot run together. Keying on the sex letter assumes Get_SortKey only cares about that letter. I believe it does, but I need to check before relying on it. A missing result (nullopt) can be cached safely. A "999"/"ZZ" result must not be cached, because it can come from a deleted class record, and in that case each entry has to get its own message. So I look that case up again every time and cache everything else. I prefer this to loading all class codes up front, because that would copy Get_SortKey's matching rules and could drift away from them.

For the flushing, Begin and ClearAll in the armband code have the same problem, so a shared helper belongs next to them, which is why this file now includes the armband assignment header. BulkWrites takes over the table's AfterPost until Finish or destruction. It flushes every kBulkFlushEvery written records, flushes again at the end, and then gives the handler back. I call Written only after a Post succeeds. A cancelled Post does not count toward the flush. I call Finish before GoTop so the last records are on disk. The destructor covers an early exit. Finish guards with Active() and can be called more than once safely.

Tests should pin down the following. A show with many entries in the same class produces the same srtkey, cat_group and varkey as before. An entry whose class was deleted still gets its "999"/"ZZ" message each time. The table's AfterPost handler is back in place after the run. The changed count is unchanged, and records past the last full batch of kBulkFlushEvery are still written to disk.